When the database connection is lost, every error report that follows brings up the reconnection question again. A worker can face a stream of identical prompts during a single outage. The worker should be asked once per outage. Later reports should only be logged until a connection has opened again, and then the next loss should ask again.

Today reportError in the error module calls gsDBReconnect whenever gAdoCn() is not open and no box is already up. It also shows the message box for any non-empty message. So a second report during the same outage asks the same question again. Guarding with the static boxOpen covers only nested reports, not ones in a row. I want the reconnection question, and the connection box, shown once while the outage is active. Leaving the database closed is not the signal to use: it stays closed for the whole outage. I'd rather keep a shared outage state that hands out the question and box one time each and is cleared when gfDBConnect succeeds.

The test in this error-handling file should pin three things down. First, a second report while the connection is still lost adds nothing to prompts.asked but still writes "ERR NO(5) : lost again" to the error log. Second, after a successful gfDBConnect and a reset, the next loss asks again. Third, Retry then reconnects and reports that it did.